Downloading a tag's dump holds the whole dump in memory until it ends, then converts it to the saved-file form and hands it back for writing. Long dumps therefore cost memory in proportion to their size, and nothing reaches the disk until the end. I want each dump written to its file as it arrives, byte for byte as the program's Save As would write the data page. Nothing should be kept in memory beyond what is needed. The caller should still learn the record counts, whether the dump was complete, how many bytes came, and why writing failed, if it did.

Today `Session` builds its link with an empty capture path, so the capture keeps the dump only as text, and the view watches that capture through `watchCapture`. At the end, `Session::dump` copies `view_.dataText()` into `Dump::text`. The caller then runs `savedFileBytes` on it. That function makes a second pass, turning every CR LF, lone CR or lone LF into CR LF, and it ends the last line. Completeness is judged by `lastLeadingNumber`, which trims trailing line feeds from the whole text, finds the last line and reads its leading number. So one dump exists at least twice in memory, and probably three times while the saved bytes are built. That is the cost I want gone.

The capture object is already the place every line passes through, so I want it to write the file itself in the saved form. That means switching the session's capture to `Keep::FileOnly`. In that mode, each captured line goes into a block with its line feed replaced by CR LF. No text copy is kept, but the capture still tracks the byte count and the last non-empty line. The session sets the capture path to the caller's file at the start of `dump` and sets it back to an empty string afterwards, which closes the file. I do this before the early return for a dump that never arrived, so the file is closed on every path.

I could keep `savedFileBytes` and feed it chunks, or keep the view's text and write it at the end. Either way the in-memory copy and the separate pass remain. I also stop calling `view_.watchCapture`. The view probably builds its own copy from the capture, and the capture's text is now empty anyway. The view still answers `dataTextSet()` and `recordLines()`, so those checks stay as they are.

The completeness check now reads the capture's last line through a plain `leadingNumber`, which no longer searches for the last line itself. The capture skips lines that are a lone line feed when it records the last line, which matches the old trimming of trailing line feeds. Two edge cases need care. First, the old conversion handled a lone CR. The new one assumes each captured line ends with exactly one line feed, and I need to confirm that the receive path guarantees this. Second, an unterminated final line must still get its CR LF, as before. The capture appends CR LF to every line, so that holds. An interrupted dump now leaves what arrived in the file rather than in `out`, and the header comment must say so.

`Dump` loses `text` and gains `size`, the bytes captured, and `error`, taken from `capture.error()`, because write failures now happen inside the dump. The `dump` signature gains the file path, and `savedFileBytes` goes from the header. Callers need a look. They must choose the path before the dump starts, while `out.fileName` is still filled in afterwards from `CurrentFileName` or `tagFileName`, so a caller that names the file by it may have to rename or pick the path up front.

A test should feed the sample replies in small pieces, say 7 bytes at a time, into a capture set to file-only. It should check that no text is kept, and that the file equals the expected text with every LF written as CR LF. It should also check that `size()` equals the expected text's length and that `lastLine()` is the expected final line.